The scan listener reports through the settings store: it traces, notifies the user and broadcasts new-connection records there. Messaging and tracing do not belong to configuration. The listener should send them over the worker messaging hub, like the other scan-detection components, while still reading its settings from the store.

Right now CScanListener holds only a CSettingsStore reference. Say, the "bait port watched" trace in BindUnbound and the kMsgNewConnection broadcast in AcceptAndReport all go through settings_. The scan watcher, the scan alert, the options dialog and log retention are all getting a CWorkerHub reference for the same calls. So the listener should also take the hub explicitly, and not reach it through the store. I will add a CWorkerHub& parameter to the constructor, placed after settings and before bindAddress, so the default kAnyAddress still works. I will keep a hub_ member and forward-declare CWorkerHub in the header rather than include it.

Every place that builds the listener has to pass the hub. In CScanWatcherThread that is the constructor and Reload, and test fixtures probably need the same. settings_ stays for whatever configuration the listener still reads. While in AcceptAndReport I also switch the category to Category::Inbound. A test should check that an accepted connection on a bait port produces a kMsgNewConnection broadcast on the hub, and that Say reaches both the trace and the user notification.